Jet 3 text stored in a Windows single-byte code page comes back empty whenever it holds a byte in 0x80–0x9F that the code page leaves unassigned, such as 0x81 in 1252 or 0x98 in 1251. One stray byte costs the whole value. Windows itself decodes those bytes to the C1 control of the same value, so the file's own tools show the text intact. Decoding should match Windows for code page 874 and 1250–1258, so such values keep all their characters. Bytes that are truly invalid should still yield an empty result, and multi-byte code pages like 932 should behave as they do now.

Today DecodeTextJ3 finds the first zero byte, passes everything before it to DecodeCodePage, and returns an empty string if that conversion fails. DecodeCodePage probably sits on iconv or something like it. That converter refuses the unassigned 0x80–0x9F bytes of the Windows single-byte code pages, so a single 0x81 in a 1252 name throws away every character. Windows maps those bytes to U+0080–U+009F instead, and that is the behaviour people expect from these databases.

I don't want to hard-code tables for nine code pages. Instead I build a 256-entry byte-to-char16_t table once per code page, for 874 and 1250–1258, by asking DecodeCodePage about each single byte. If a byte converts to exactly one UTF-16 unit, that unit goes in the table. If it fails and lies in 0x80–0x9F, it gets the C1 control of the same value. Anything else gets 0xFFFF, a noncharacter that no code page produces, so it is safe to use as the "no character" marker. The tables live in a static map behind a mutex, so concurrent callers build each table once and then share the pointer.

Decoding then becomes a plain lookup. If any byte hits the marker, the result is empty, as before. Multi-byte pages such as 932 don't match the single-byte test and still take the DecodeCodePage path, so a lone lead byte still fails there. Truncation at the first zero byte keeps working for both paths.

The tests need updating, because the current ones expect 0x81 in 1252 and 0x98 in 1251 to give empty strings. They should now expect the C1 characters, including 0x9D. The tests should also pin down these cases:
- a 1253 byte that is invalid outside 0x80–0x9F (0xAA) still empties the result;
- a zero byte before such a byte still hides it;
- a complete 932 double-byte character decodes;
- a 932 lead byte with no trail byte fails.